The Options window covers the language, starting at log-on, how long an alarm rings and how long a snooze lasts. It has no place for the newer sound settings. Today a user cannot choose, without editing the settings file by hand, whether a muted sound output only brings a warning or gets unmuted. They also cannot set the default fade-in that alarms use, or say whether music should pause while an alarm rings. These choices belong in Options, in the chosen language. Like every other option, each one should be saved the moment it is made, and undone if it cannot be saved.

The dialog builds its controls by hand: titled group boxes placed at fixed positions, inside a fixed window size. Each choice is wired to a handler that writes one key to the settings file. `loadSettings` sets the controls from the file, and `applyChosenLanguage` re-applies the language pack by control name. The scheduler now reads a default fade-in through `fadeSecondsSetting`, and the output watcher reads settings through a callback. So the muted-output behaviour, the fade-in and the music pause are already settings with readers. The only thing missing is the way to set them in the dialog.

I will add a fifth group, "Sound", below the snooze box and make the window taller to hold it. It gets two labelled combo boxes, one for the muted case and one for the fade-in, and a check box for pausing music. The label texts have access keys, and each label's buddy is its combo. Language packs address controls by name, so the new ones take stable names in the header's names struct, next to the existing FrameN/OptionN/CheckN names. I will not rename those later.

The combo items are different from the radio buttons. Their words come from the text tables (`whenMutedWarn`, `whenMutedUnmute`, `fadeOff`, `secondsShort`), not from the pack's per-control captions. Each item carries the value to be stored as its data: "warn" or "unmute", and the number of seconds as text. That way a translation never leaks into the file. Filling them lives in one `fillSoundChoices` routine that clears, refills and selects from the file. `loadSettings` calls it, and so does `applyChosenLanguage`, so a language change re-words the items while keeping what is chosen. It also serves as the undo: when `saveSetting` fails, refilling from the file puts back the last saved value. I will connect to `activated` rather than `currentIndexChanged`, so that filling the boxes in code never triggers a save. The check box uses `clicked` for the same reason, and on failure it flips back to `!on`. I am relying on `saveSetting` to tell the user about the failure, as it does for the existing choices.

There are edge cases. The muted choice shows index 1 only when `whenMutedSetting` says Unmute, so anything else shows "warn". The fade box offers 0, 10, 30 and 60 seconds and selects with `findData` on the parsed setting. If a hand-edited value outside that list survives `fadeSecondsSetting`, `findData` finds nothing and the box shows no selection. The alarm editor adds such a value to its list. I need to check whether `fadeSecondsSetting` narrows values to the offered set. If it does not, this dialog should offer a hand-written value the way the editor does.

Other code has to move with this. The header needs the three members, the forward declaration of `NamedComboBox`, the new names and an updated class comment. The editor's per-alarm fade gains an "as in Options" choice. The scheduler puts the settings fade into its defaults, and the output watcher reads the muted and pause keys through its callback. I should also check that the shipped language packs either caption the new group, labels and check box, or fall back cleanly to the English set here.

Tests should pin down several things. Opening the dialog reflects each of the three keys. Choosing an item writes the item's data, not its words. A failed write restores the previous selection, or the previous check state for the check box. Switching the language re-words the combos and keeps their selections. Filling the combos writes nothing to the file. The new controls carry exactly the names the packs use.